The import now probably reads master sheets side by side. Tests need to fix which table is read first, for example to read the stock sheet fully before the product sheet's first row. That way a failure in the earlier sheet, after a later one was read ahead, can be checked reliably.

Today MemoryWorkbookLog is a plain record of opens, closes and the tables opened, with no locking and no say over timing. If the import reads the product and stock sheets at the same time, which one gets ahead is up to the scheduler. So a test cannot make the stock sheet finish before the product sheet fails. I give the log a rule map set through readAfter(table, other). Each table reader gets the shared log and calls starting() before handing out its first row and finished() when it runs out of rows. starting() waits on a condition variable until the other table is marked finished. That state sits behind a mutex because the readers may run on any thread.

The wait gives up after five seconds, so a run that never reads the other table, or reads the tables one after another, still ends instead of hanging. This keeps the ordering control inside the test double rather than adding a hook to the import itself. A table that is finished more than once simply stays in the set. The test to add is one where the product sheet must wait for the stock sheet and then fails on a 5e9 quantity at its second row. It should pin down an outcome of Failed, one product row and zero stock rows, matching counts, and only one row seen by the observer.